A mesh file that has triangles but no texture coordinates does not load properly today. The loader reports "has no st vertices" and carries on, but its triangles still name coordinate numbers that do not exist, and those numbers are trusted as they are. Such a mesh should keep its triangles and draw them, with every corner taking the coordinate (0, 0) at every level of detail. Motion-model bones already get this treatment. Separately, welding zero corners on a welder that has never been used must work and return nothing, rather than touching a table it has not built yet.

The mesh test for a model without coordinates currently writes only a frame of three vertices and no triangles. It checks that the fill gives three vertices, each with (0, 0), and it never checks indices. That hides the real case: a triangle whose coordinate numbers (here 0, 3 and 9) point past an empty coordinate list. The motion-model side now keeps its faces, turns their coordinate numbers into 0, and expects three indices per face. I want the static mesh to behave the same way. The triangle's coordinate indices should become 0 when the mesh has no st vertices, and the weld should then fold its corners onto the three position-only vertices. I prefer this to dropping the faces, which is what the old motion test effectively did by clearing them. Dropping faces leaves a model that loads but draws nothing.

I also need the welder to cope with the degenerate call. If a weld is asked for with zero corners before any lookup table exists, the welder must return an empty result without reading or sizing a table it has not allocated yet. The weld test's case list feeds random searches and compares them with the weld's numbers in order, so the cleanest pin is an extra first case of no vertices, one coordinate and no corners, run on a fresh welder.

In the mesh test I give the triangle its out-of-range coordinate numbers. At each level and each batch kind I assert three vertices and now three indices, with each st pair zero. The message about a model with more corners than one weld can take should still be refused by name. The wording of the test's comment changes to say it is the triangles' welded vertices that are zero-filled.